The asset generator fills every divided picture with the same placeholder pieces and every whole picture with a backdrop fill. Menu words, the title film strip and character figures come out as anonymous shapes, so the game is hard to check by eye. Pictures that the game draws without colour keying may also contain key-coloured pixels, which show up as holes. The generated pictures should be recognisable. Word pieces should carry readable text, each piece should look different, no piece should be all key colour, and unkeyed pictures should be fully opaque.

Right now WriteLoadList sends every DividedGraph entry to SheetPicture, built from the file name, piece count, grid and piece size. Every WholeGraph entry, and the extra title\tarnweed.bmp, goes to BackdropPicture. title\film.bmp is also a plain SheetPicture, with 40 pieces in a 5-by-8 grid of 213 by 160. None of this depends on what a picture is meant to show. That is why words, figures and the film all come out as generic shapes.

I want specific content where it is known and the current output as the fallback. For divided pictures I will try a word sheet first, then a sprite sheet for figures and blocks. Only if neither knows the file do I fall back to SheetPicture, which still gives numbered shapes for the bullets. Each specialised drawer reports whether it handled the file and fills an IndexedPicture through a pointer. Whole pictures work the same way: try WholePicture, else BackdropPicture. One alternative is a big switch on file names inside SheetPicture. That would mix lookup tables with drawing, so small DividedPicture and Whole helpers that chain the sources read better. The film strip gets its own FilmStrip producer, because it is a one-off and not a table entry.

The words need real glyphs, so text rendering has to be set up before any picture is drawn. In main I will call OpenFonts before making folders, exit with 1 if it fails, and call CloseFonts after the writes. One edge case is the early return when the folder cannot be made, after OpenFonts has succeeded. That path skips CloseFonts, which is probably harmless for a short-lived tool, but I should keep it in mind. The new headers sprite_sheets.h, text_render.h, whole_pictures.h and word_pieces.h come in with their implementations, and the build has to link them and any font library they use.

There are some edge cases. The short-circuit order matters for a file that could match both word and sprite tables, and I am choosing words first. The fallback must keep the piece geometry from the table entry, so the output size does not change. effect\player12.bmp mixes words with arrows, so only its first pieces are words.

Tests need a reader for 8-bit RLE BMPs that handles literal runs, deltas and end markers. With it I can check three things. First, the pictures drawn without the key (titlehaik, the blue and sukima backs, kumo, opening) contain no 0x00FF00 pixel. Second, no piece of any divided graph is entirely key colour. Third, the word sheets show white ink with a black rim, and each piece differs from the others.